The tests that build MRC files by hand each go their own way. This file's helpers carry CamelCase and generic names (ScratchDir, RawHeader, make_header, mrc_bytes, write_bytes) that break the project's snake_case, _t-suffixed style. Other places keep private copies of the same work: one autoconfig test builds a volume with mkstemp under /tmp, and the tilt-series generator has its own header and byte-swap code. I want one shared, consistently named way to make scratch directories and raw MRC files. Test code should then read the same everywhere, and a header-layout fix should land in one place.

Today this test file builds its fixtures through helpers it reaches with `using namespace mrc_test`. ScratchDir makes a temporary directory and hands out paths with file(). make_header fills a RawHeader of words. set_float_word and set_label poke individual words and labels. mrc_bytes joins header, extended header and voxels, optionally byte-reversed. write_bytes puts the result on disk. A file-local write_bytes is also defined further down, beside listing(), and the create tests that follow it use that one. The names are fine on their own, but they don't match the C style used everywhere else, such as mrc_image_t and mrc_header_t. Names like make_header and write_bytes are also generic enough that other code grows its own version rather than finding these.

That duplication is the real cost. The autoconfig test's TempMrc packs four int32 words into a buffer by hand, writes it to a mkstemp name in /tmp, and removes it in its destructor. The tilt-series tool carries its own swap4, swap2 and a make_header that fills an mrc_header_t field by field. Any of these can drift from the layout the library actually checks. So I want the raw-file builder and the scratch directory to live in shared support headers under tests/support, with names in the project's own pattern: scratch_dir_t, mrc_raw_header_t, mrc_raw_header, mrc_raw_set_float, mrc_raw_set_label, mrc_raw_file and mrc_raw_write.

I'd rather rename than keep the old names as aliases beside the new ones. Two spellings of the same helper would just restart the inconsistency. Since the other test files call the new names unqualified and drop `using mrc_test::ScratchDir`, the helpers probably end up outside the mrc_test namespace. This file keeps its `using namespace mrc_test` for write_volume and read_file, which still seem to live there.

The file-local write_bytes needs care. If I rename it to mrc_raw_write with the same signature as the shared helper, the calls after it could become ambiguous, or it could quietly shadow the shared one. The calls above it bind to the shared helper anyway. I still need to check which namespace that local definition sits in. Probably the cleanest outcome is to delete it, since it does exactly what the shared one does. At minimum, the two must not both be visible with the same name.

In the other files, TempMrc can keep a scratch_dir_t member declared before path_ and initialise path_ from dir_.file(). The member order matters, because path_ is built from dir_ in the initialiser list. That ordering lets me drop the destructor and the mkstemp code. The autoconfig test also drops its mrc_init() call, which I should confirm is now done elsewhere or no longer needed. In the tilt-series tool, the hand-rolled header and swap code go away in favour of the shared builder, with the label kept as a constant.

No behaviour under test changes. Every case should still build byte-identical files: the size-rule cases, the negative next and dimensions, the 2^64 overflow headers, the big-endian header with amin −3.5 and origin_row 77, and the swapped 16-bit samples checked against their stored bytes. Running the whole suite unchanged is the check. The SixteenBitSignednessAfterSwap assertion on the stored bytes is a good guard that mrc_raw_file still reverses the data as before.